Each row's ammo list, the last column, has to give way in a narrow box down to what its arrow needs, while its drop-down still shows the entries whole. Today that behaviour costs too much: a list takes it on as soon as its size is asked for, and that builds its drop-down at once. Since laying out rows asks every list for its size, a box with many rows probably pays that cost for every row. The lists should keep the same sizing and drop-down behaviour, but a list should only build its drop-down when it is actually opened.

Right now TAmmoList overrides sizeHint and minimumSizeHint to call GiveWay, which const_casts itself and switches to AdjustToMinimumContentsLengthWithIcon before deferring to QComboBox. The comment defends this by saying few lists of many rows ever have their size asked. That assumption is weak, because a layout asks every widget in it for its hints, so the policy switch, and with it the drop-down build, probably happens for every row anyway. It also mutates the widget from inside a const getter, which is awkward.

I don't need each list to carry the policy. With that policy and no contents-length minimum, the hints don't depend on the entries, so they are the same for every list of one font. RowListWidths already measures per font and caches the result, keyed on font.key(), for the location and computer columns. I'll extend TRowListWidths with two sizes, GivingWay and GivingWayLeast, and fill them while measuring. To get them I build one throwaway QComboBox with the row font and AdjustToMinimumContentsLengthWithIcon and take its sizeHint and minimumSizeHint. TAmmoList then just returns these for its font and never changes its own policy. That leaves its drop-down to be built when it is first opened. One scratch combo per font is cheap next to one drop-down build per row. When the font changes, the cache key differs and the sizes are measured again like the widths. I'll correct the comments so they no longer claim that sizes are rarely asked.

A test should check a few things. An ammo list's hints should equal those of a plain combo with that policy and the same font. They should be identical across rows with different entries. Laying out a narrow box should still shrink the ammo column to its arrow. Opening a list should still show its entries at full width. It's also worth checking that a row built with another font gets hints measured for that font rather than stale ones.